The card overlays, both the full-screen picture canvas and the phrase window, always appear on the main screen. If the Control Panel stands on a second monitor, the cards show up on the wrong display. They should follow the panel's screen, including when the panel moves between cards.

Today App::Event_Open takes the desktop's available size and inits myEasyOverlay at 0,0. CreateWindow places the phrase window from width and height alone. So both overlays assume the main screen at the origin. The screen the cards use should be the Control Panel's screen. That means Module1 needs UserScreenLeft and UserScreenTop as well as the size. Those have to be refreshed when the screen changes, which is what cardScreen, followCardScreen and textOverlayBounds in CardScreen.h are for.

The open question is when to move an overlay. Moving one while a card is on it would make the picture jump mid-card. So in this file I override MyOverlay::Show and Hide to call cardScreenBetweenCards. In Show the call comes before the base class, in Hide after it. That way a screen switch only lands while the canvas is not visible. MyOverlayWindowMBS needs the same pair of overrides, and both headers need the declarations. A test should probably check that a panel on a second screen gives overlay bounds on that screen. It should also check that a screen change during a shown card is applied only on the next hide or show.